Several runtime files each define their own copies of the clan tests `has_clan`, `is_string`, `is_cons` and `is_symbol`. Other files use a second spelling (`stringp`, `is_clan`), and not every one checks with the same predicate. We want one shared set of kind tests that every file uses, so the checks agree and the duplicates go away.

In this file `has_clan`, `is_string` and `is_cons` are plain non-inline functions. Each one checks `ll_rowp(x)` and then compares `ll_row_clan_word(x)` against a clan word. Other files repeat the same bodies. The filename header also has a `stringp` built on `ll_row_candidate` rather than `ll_rowp`, so the two spellings of "is a string" may not agree on every word. The reader uses an `is_clan` that probably comes from `io_support.h`. I am moving the tests into the shared header as inline functions, with `is_symbol` and `is_float` added. That header already holds `filenamep`, so `filenamep` can use `has_clan` too. Inline definitions avoid duplicate-symbol clashes once every file includes the header.

Here I only delete the local copies. The rest of this file keeps calling `has_clan`, `is_string` and `is_cons`, which now come from the header. I need to check that this file includes that header, directly or through another include. Every `stringp` caller moves to `is_string`, and the reader moves to `has_clan` and drops its `io_support.h` include. Because the string test now uses `ll_rowp` instead of `ll_row_candidate`, tests should pin down the errors for non-string and non-row arguments to `make-filename`, `strftime`, `basename` and `system`. They should also cover printing a message whose text is not a string.